The box can only play the decoder's sound live through the window's audio, and in headless runs the sound is lost entirely. We want a way to capture the decoder's audio into a WAV file from the command line (--sound-file FILE), so sound can be checked in automated or headless runs and kept for listening later.

Today Box owns the decoder and the screen. BoxScreen::attachDecoder installs an audio sink only when there is an SdlAudio, so a headless box has no sink at all. I'll give Box a WavWriter member and open it in startScreen when BoxOptions::soundFile is set. I'll hand it to the screen before attachDecoder, and the screen's sink will feed both the audio device and the file, each if present. Letting the screen combine the two keeps a single sink on the decoder. I won't install a second sink from Box.

Order of members matters. The writer must outlive the screen, whose sink holds a raw pointer to it, so m_soundFile goes between m_decoder and m_screen. It is then destroyed after the screen, and probably only after the decoder is detached. If the file fails to open, I log a warning and carry on without it rather than quitting. Tests should check that the option parses, that a headless run with --sound-file produces a WAV file, and that a bad path only warns.